The backup/restore dialog opens the shared company table read-only itself, then has to undo that by hand when the open fails and again on close. If a step is missed, the shared table stays read-only or open for other forms. Its open/close state should be restored reliably on every path, matching how other forms now handle shared tables.

In the constructor, TMentesZipForm sets DM1->TableCegek->ReadOnly to true and opens the table. If opening throws, the catch block closes it, clears ReadOnly, and leaves only the restore page enabled. FormClose repeats the close-and-clear, guarded by a DM1 check. The same pairing of state change and undo is copied into other forms too, and every copy is one slip away from leaving a shared table stuck in the wrong state. The other forms now borrow their tables through a loan object and give them back in one call. I'll use that here: a tables_ member borrows TableCegek with LoanAccess::ReadOnly, and FormClose calls tables_.GiveBack().

The tricky case is the failed open. The catch block no longer undoes anything itself, so it relies on the borrow restoring the table when the open fails partway. The comment in TSzervizJavForm says exactly that, but I still need to check it holds for a single table. GiveBack also has to be harmless when the borrow never succeeded, and when it is called a second time (closed_ already guards that), and the loan has to cope if DM1 is already gone. The DM1 check disappears from FormClose, so that case needs a look. A test should force TableCegek's open to fail and then confirm that the table is closed and no longer read-only, that tabs 0 and 1 are disabled, and that a normal close gives the table back.